Box shadows cost more than they should. The blurred shape cached for each size could be stored more compactly, and applying a colour to it could be cheaper. The header should say plainly how masks are stored and how colours are applied, so later changes don't undo the choice.

Today BoxShadowPainter computes the blurred shape once per size and keeps it in m_masks, a QHash<Key, QImage>. m_tinted holds the last few tinted copies so that a shadow keeping its colour is not tinted again on every repaint. The class comment only says the blurred shape is kept per size and a colour change costs one tinted copy per frame. It does not say what the stored image holds or in which order m_tinted is kept. I want each mask to be Format_Grayscale8, one byte of coverage per pixel. Tinting then becomes one table look-up per pixel into an image of the tint's own. m_tinted should be kept least recently used first, so the oldest entry is the one to drop.

The code suggests another route: draw the 8-bit coverage through a colour table and skip the tinted copy altogether. That costs more per frame, because the painter has no fast path for 8-bit images. I want a comment recording that choice so nobody switches to it later. The mask builder and the tint routine in the source file probably need to follow the new format, and that still needs a look. A test should check two things. A tinted pixel should equal the colour scaled by the mask's coverage. Painting again with the same colour should reuse the entry in m_tinted, and that entry should move to the most recently used end.